The accessibility tests locate dialog widgets with bare numeric strings such as "1055", "1005", "2" and "1004". Those strings only mean something if you already know the resource numbers, and they silently go stale when a control's name changes. The tests also reach the serial engine and the keyboard view through process-wide globals, while the transfer dialog now takes its engine explicitly. The tests should find controls by their named identifiers, build the transfer dialog with the harness's own engine, and get the keyboard view from the document. That keeps them readable and in step with the production code.

Right now the access tests call findChild with literal object names. They use "1055" and "1057" for the bytes and rate values, "1005" for the progress bar, "2" for the cancel/OK button, and "1004" for the instructions text. They construct CTransferDlg with only a hand-back target and a parent. The overlay test reads the keyboard view through g_Globals.KeyboardView. All of this works only because the dialog happens to name its widgets with raw numeric strings, and because the globals happen to be populated.

The transfer dialog is moving to named control identifiers. Its object names will come from ControlName applied to IDC_TRANSFER_BYTES, IDC_TRANSFER_BAR, IDC_CANCEL and similar constants in ui/ControlIds.h. Its constructor will also take a CORVSerialPort& as its first argument. Once that happens, the old constructor call no longer compiles. The literal strings stay correct only if ControlName formats exactly as before, and I would rather not have the tests depend on that. So the tests should ask ControlName for the name of the same constant the dialog uses. Then the tests and the dialog cannot drift apart.

One alternative is to keep the literals and add a comment beside each. That leaves two sources of truth. Another is to expose accessors on the dialog for every widget. That widens the dialog's interface for test-only reasons, and the test is deliberately checking the accessibility tree as a user would reach it, through the widget hierarchy. Looking widgets up by name through the shared helper is the smallest step. It matches what the transfer and import tests are doing in the same pass.

For the loop over caption/value pairs, the pair's second member becomes an int identifier instead of a C string. ControlName is applied at the findChild call. The structured binding still works because both pairs deduce the same type. The button lookup happens twice, once to read its name and click it and once to read the failure description. Both become ControlName(IDC_CANCEL). The instructions QTextEdit lookup appears in two tests, and both switch to IDC_INSTRUCTIONS. I need to include ui/ControlIds.h. CTransferDlg is constructed with harness.Engine() so the dialog talks to the harness's port rather than whatever a global points at. The keyboard view comes from harness.App().Document().KeyboardView(). That pointer is probably valid once OpenOverlay succeeds, which the test already asserts.

Edge cases: if ControlName ever produces a name no widget carries, findChild returns null. The existing guards then fire (ASSERT_NE for the instructions). Some lookups, like the bar and the button, are dereferenced directly, as they are today, so a mismatch would crash rather than fail cleanly. I'll leave that as it is. The behavioural expectations stay unchanged: the value texts read "0", the bar is named "Memory transfer progress", the finished button reads "OK", and the timeout description is the same.

The tests should keep pinning down exactly what they did before. Captions label their values and are read first. The progress bar has the ProgressBar role and its name. The finished button describes the outcome, and a failure calls the user back via the attention request on the frame. The instructions are focusable editable text and grow under large type. The only differences are that controls are reached through their symbolic identifiers and that the dialog runs on the harness-owned engine.